The sheet window's private and public helper methods use PascalCase names, while the rest of the Qt-based UI is moving to lowerCamelCase. Bring the sheet window in line with that convention, and make it clear which legacy form controls its two canvas views correspond to.

SheetWindow currently declares SyncCanvasSizes, ShowSheet and BuildMenus in PascalCase. That clashes with Qt's own methods on the same class, such as showEvent, and with the rest of the UI, where MainWindow's helpers and the shared helpers (button creation, twips conversion, client-area resize, centring) are all being renamed to lowerCamelCase. I rename these three to syncCanvasSizes, showSheet and buildMenus. The definitions in the source file, the SheetSource callback lambda that calls showSheet, and the constructor's call to buildMenus all have to follow. Any callers of syncCanvasSizes and showSheet from MainWindow still need a look.

I also add trailing comments mapping sheetView_ to Picture1 and backdropView_ to Picture3. This matches the Form2, Form4 and Timer1 annotations in MainWindow, so readers can trace each member back to its form control. Behaviour stays the same, so the existing tests only need to compile against the new names. Object names such as Command1(1) are untouched, which keeps lookups by name working.